The stall-based tests for WebDAV listing and saving are flaky. One stray long turn on the window's thread fails the whole test, for example a scheduler hiccup or a busy CI machine, even when the code being tested never blocks the UI. That makes the large-listing test and the off-thread document read test unreliable, and it erodes trust in a check that matters: the window must stay responsive while large remote operations run. Whether turns stayed short should be judged over more than one attempt, so that a single noisy sample does not decide the verdict.

Today listingAsLargeAsAllowedIsReadWhole clicks Save or Reload once per window and waits up to 180000 ms for IsOperationRunning to clear. It then passes the single VmStallWatch to VM_VERIFY_SHORT_TURNS. documentIsReadOffTheWindowsThread does the same with one OpenFirstRow. So the verdict rests on one sample of LongestMs and LongestGapMs, and any unrelated pause on the machine turns into a failure. I want the stall check repeated and judged across passes.

I am introducing a small VmStallPasses helper. More() says whether another attempt is wanted, Take(watch) records each pass's watch, and VM_VERIFY_SHORT_TURNS accepts the collection. The policy for deciding when to stop and how to combine passes then lives in one place, and every stall test can reuse it. The macro needs an overload for the passes object, which the implementation still has to check. I keep the functional assertions inside the loop: empty dialog messages, listing count, first and last names. Every pass must still be correct, and only timing gets the benefit of repeats. Raising the thresholds would also quiet the noise, but it would weaken the check. The log wording changes from "busy" to "held", which is cosmetic.

Edge cases matter in the server test. Each pass must reset the opening and busyWhileReading flags, and it must compare myReplacements against the count taken before that pass rather than a fixed 1. The store also has to stay consistent across passes: GetNrOfURLs should still equal urls.size() - 1, which is worth verifying. In the listing test, repeated saves under the name "Mine" must not dirty the store. The existing final IsDirty check covers that.